Several files each carry a private copy of the same small path helpers: taking the folder part of a path, taking the file name, and checking whether a file exists. The copies differ in small ways, for example whether a directory counts as existing. There should be one shared set of path helpers that every place uses, so the behaviour stays the same everywhere and future fixes only have to be made once.

In the theme reader, ReadJsonTheme resolves a relative "include" against the including file's folder by calling a local FolderOf. It returns the text up to and including the last '\' or '/', or an empty string when there is no separator. That is exactly what FolderOfPath does, which today sits next to the plugin-module code. Other files have their own FileNameOf, FileExists and inline find_last_of slicing. I'm moving these into one shared file-path header and deleting the local copies. Here I drop FolderOf and call FolderOfPath, so that the include resolution keeps its exact meaning: the folder keeps its trailing separator and is empty when there is none, so a bare target stays relative.

The removed FileExists copies don't agree. One rejects directories and the other accepts any attribute, so every caller of the shared PathExists needs a look to confirm the meaning it expects. HostFolder wants the folder without its trailing separator, so it has to pop the last character. This file also needs the shared header included, which probably still has to be added. Tests should pin down FolderOfPath with backslash, forward slash and no separator, and check that an include with a relative target still resolves next to its including theme.